When the authorization cache or the derived-key store is built with an enormous lifetime, such as the largest nanosecond count, adding it to the clock overflows. The expiry lands in the past, so every grant and key is dead on arrival. Oversized lifetimes should instead be held to a long but finite span that still works.

Today TtlOrDefault returns `ttl` whenever it is positive and only substitutes the fallback for zero or less. AuthzCache and DerivedKeyStore probably compute expiry as the clock's reading plus that lifetime in 64-bit nanoseconds. With nanoseconds::max() that sum wraps negative, so an entry is already expired when Grant or Store runs. The simplest fix is to clamp inside TtlOrDefault, since both stores already go through it. I'll cap at a century, kMaxEntryTtl next to the helper. Saturating addition at each expiry computation would be the other route, but it would mean touching every store. A century stays far from the 2262 limit for any realistic clock reading. Nonpositive values still fall back to the defaults.

Both constructors' comments need to say that more than a century means a century, and their headers should include the entry-key header. The test builds both stores with max() on a FakeClock, then checks that entries survive 99 years and are gone after one more.